Closing the editor when the disk is busy leaves its window frozen on screen for several seconds. The settings saved on close, such as the toolbars' and panes' positions, the browser folder and the level meter mode, wait for the disk, and the window stays up until they finish. Closing should feel immediate: the window should leave the screen at once even if the disk is slow. The program may still take a while to exit, but it must not quit before those settings are saved, and the next start must find them.

Today `CFrameWnd::SaveBarState` writes the layout and show state through `WriteProfileString` and `WriteProfileInt` while the window closes, and each write reaches the registry hive at once. `CBrowserPane::OnDestroy` saves the browser folder the same way, and the `CMainFrame` destructor saves the level meter mode. When another process holds the hive, or a sync is stuck behind a busy disk, those writes block. The window being torn down cannot go away until they return, so the user sees a dead window.

The registry layer already provides `RegWriteBatch` with `RegCommit::InBackground`. I will wrap each of the three saves in such a batch so the commit runs off the closing path, and the program's exit waits for it. Skipping these writes is not an option, because the user expects the next start to restore what they left. Committing in the background without the exit waiting for it is also out, because a quick exit would then lose the layout. Waiting for the batch at exit keeps what the user left and moves the delay to a point where nothing is on screen.

Moving the writes only helps if nothing is on screen while the exit waits, and that is not true yet. After `CloseAllDocuments` in `CFrameWnd::OnClose`, the last frame stays visible until the program ends, and the end now waits on the batch. So once the documents are closed and the frame is still alive, I hide it with `ShowWindow(SW_HIDE)`. Under GTK, hiding only queues a request, which the main loop would send on its next turn. A program that is waiting to end may not get that turn soon. For that reason `WxFramePeer::Show` flushes the default display after an `SW_HIDE`. It looks up `gdk_display_get_default` and `gdk_display_flush` the same way it looks up its other GTK functions, and it skips the flush if either one or the display is missing.

Several edge cases need care. The frame may already be destroyed after `CloseAllDocuments`; the existing `alive.expired()` check still returns first, so the hide only runs on a live frame. The destructor write happens after the panes are gone, so its batch has to work that late too. The ordering across the three batches and the final wait at exit probably needs a look in the registry code, to confirm that a batch still pending at process end is waited for and not dropped.

The test needs to reproduce a stalled disk on demand. I delete any stored `Layout` value first, start the editor with a tone file, and wait for its window. A fresh profile writes its keys during the first idle times, so before locking I wait until the hive has had no writes for ten polls in a row. Otherwise my lock would block unrelated startup writes. Then I take an exclusive `flock` on the hive's lock file, focus the window, and close through the menu with alt+d then b.

While the lock is held, the test checks two things. The window must leave the screen, under both the document title and the bare title that the frame falls back to. The process must still be running, which shows it did not end without its settings. Then I release the lock, require a clean exit with status 0 within 60, reset the registry cache, and require a non-empty `Layout`. The test skips without xdotool.